The pattern file dialogs and their error messages are always in German. This covers the filter captions, the "cannot export/read" messages and the invalid-antenna-code message. That holds even when the viewer runs in another language. Both the Qt and the Windows front ends should show these texts in the user's chosen language, so that import and export match the rest of the translated interface.

Today the shared helpers hard-code German. FilterText joins filter.name with the patterns. InvalidCodesForExportMessage, ExportFailedMessage and ImportFailedMessage each build a fixed German sentence. Callers on both front ends cannot affect the wording. The Qt side even caches the filter strings in namespace-level constants at startup, so a later language switch would never reach them.

I'll give each helper a Language parameter and look the fixed wording up through InString, using texts::kInvalidCodesForExport with a closing piece, kExportFailed and kImportFailed. Filter names go through InString too. Passing the language in keeps these helpers free of any global state, and each front end supplies its own source: window_.TextLanguage() in Qt, viewerLanguage in the Win32 code. Because of that, the cached Qt constants have to go and be computed per dialog. The saved-filter comparison that chooses ".csv" over ".msi" must compare against the same freshly built string. The invalid-codes sentence is split around the two codes so a translation can place its own words on both sides. A test should check each message and filter caption in both languages. It should also confirm that the codes and the problem text are still included verbatim.